When the operator closes the window during a site run, the window refuses to close and stops the run at once. It closes only after the run ends. If a unit is being written at that moment, it is left part-written in its boot loader.

Closing during a run should instead ask how the run is to end. The operator should be able to keep it running, stop it after the units now being written finish, or stop it now. The window then closes once the run ends on its own. Operators need this so that closing the window does not strand a half-flashed unit.

Today a close during a run is refused and the run is asked to stop at its checkpoint. The existing test only checks that the close is refused, that the window stays until the run ends, that the held operation saw a stop, and that the window then hides. The run control now keeps a stop level and an offered finish: the units in hand and a note. A first requestStop, when a finish note is offered, asks only AfterUnitsInHand. requestStopNow always asks AtCheckpoint. The form's showMessageBox can now take captions for the buttons. So the close handler can put a real question to the operator instead of stopping outright.

The close path goes through askStopForClose. It words the question by whether units are in hand. With none it says "A run is in progress." With units it says "A run is writing unit 0102." for one, and "A run is writing units 0101, 0102." for several. Cancel keeps the run going, leaves the stop level at None, and keeps the window open. Yes is captioned as stopping after the units. It asks the AfterUnitsInHand level, so stopRequested stays false and the site label shows the offered note through showStopAsked, and the window closes when the run ends on its own. Abort is stop now, which requests AtCheckpoint. With nothing in hand there is no finish to offer, so only keep running and stop now make sense. I use the standard buttons with captions so the test double can answer by StandardButton without a modal window.

The existing close test must now answer Abort and check the plain message. The scan-time close test in the upgrade page tests needs the same. The new test drives btnSite with a held operation. It offers a finish, answers Cancel and then Yes, and checks the stop level, the label note, that the run is still going until the hold is released, and that no stop reached the operation. It then reruns, offers two units, answers Abort, and checks that stopRequested is true, the run ends with a stop, and the window hides.